In the typing trainer, items and keys that contain characters like <, > or & show up wrong. If the current letter or word is "<", or a key maps to "&", the label or drill text treats it as the start of markup. The character then vanishes, looks garbled or breaks the colouring. This happens in the letter drill, in the F2 hint, in the wrong-key feedback, in the per-character result view and in the text shown with explanations. These characters should appear literally, exactly as typed, while the red and green highlighting and the explanation formatting keep working.

Several places build rich text by hand and set it on labels or source widgets. In the letter drill, LetterKeyPressed wraps the item in RedOpen or GreenOpen and FontClose. On F2 it also appends the currentKey in parentheses. GetTrainString appends ExplanationOpen, the explanation and FontClose to the item text when chk_display_complain is checked. DisplayResult walks the target character by character and wraps mismatches in RedOpen/FontClose. In all of these the item characters go in raw. The strings are then probably read as rich text, because they carry font tags. So a "<" opens a bogus tag and an "&" starts an entity. Those characters are just the ones a keyboard drill will sometimes ask for.

The fix is to escape the item and key text before it is joined with the markup. The markup pieces themselves stay untouched. QString::toHtmlEscaped already covers whole strings, so a thin Escaped wrapper is enough for the label and drill-text cases. DisplayResult builds its output one QChar at a time into a reserved buffer. Calling toHtmlEscaped on a one-character QString per step would allocate for every character. So I write a small AppendEscaped that switches on the char and appends &lt;, &gt;, &amp; or &quot;, or the char itself. That gives the same result without temporaries. The reserve figure already allows about 24 QChars per char, enough for the longest entity plus the red wrapper.

One thing I must not do is escape the explanation. It sits inside ExplanationOpen/FontClose and is probably meant to carry markup of its own, so it stays as is. In GetTrainString only the item text gets escaped, and only on the branch that adds the explanation. When the checkbox is off, display is the plain item text set on its own. Whether that widget then reads it as plain text depends on its text format, which I should check. Escaping it there could show literal "&lt;" if the widget picks plain text, so I leave that branch alone. The comparison in LetterKeyPressed, MapLetterKey(...) != item, uses the raw item. Escaping only at display time keeps that logic right. currentItem.text itself must stay raw too, since DisplayResult and the comparisons use it.

Edge cases are the single characters <, >, &, and ". This includes the F2 hint, where currentKey may itself be one of them. Also covered is the result view, where a wrong "<" must show in red as "<" and a correct "&" must show plainly. A run of several such characters in a word drill must keep its positions lined up with the typed input. That holds because the check happens on raw chars before escaping. Other places in the project that mix item text into markup probably need the same care, and they are worth a search.

Tests should set an item of "<" and "&" and check the label text. It should hold the escaped entity inside the colour tags, and its rendered plain text should be the literal character. DisplayResult on a target like "a<b" with input "a>b" should count two correct. It should render the middle character red as a literal "<". The explanation HTML should still come through unescaped.